The program log falls short when its file cannot be written. If the folder is out of reach at start, the log appears to give up for the whole run. A full disk, a file that refuses writes or a read-only folder is not covered at all, so an error box may name a log file that never got the details. The log should fall back to the terminal while writing fails and take up the file again once the trouble ends. A box should name the file only when the details reached it.

A second copy of the program may be stopped, for example in a debugger, while it holds the log's lock. That must not freeze this copy's window, and no line from either copy may be lost.

A read-only program folder should also be reported to the clerk once, at start, with the system's reason.

Today `noFileWhereTheFolderIsNotWritable` checks one case. It opens a `programlog::Scope` on a folder that does not exist and expects several things: `writing()` is false, the warning goes to the previous handler, `programlog::path()` is empty, and the box has no file line. It never checks what happens once the folder becomes usable again. It also never checks failures that show up only at write time. A full disk or a symlink to /dev/full can let the open succeed while every write fails. In those cases a box could name a file that does not hold the message. So the log probably has to try the file again on each line and count a line as written only when the whole write went through. The path a box shows must follow that result, not the state at start.

I am turning the old test into a data-driven one over four kinds of trouble: the folder out of reach, a full disk, writes refused and a read-only folder. Each row sets up its trouble, logs a line and checks that no file is named and that the logged line reaches the terminal. Then it ends the trouble in its own way: renaming the folder into place, removing the filler file, removing the link, or dropping `ReadOnlyFolder`. After that the second failure must be named with the exact path. The file must hold "segunda falla" but not "primera falla", and every entry must end in "\r\n". The terminal check becomes `contains` rather than an exact list, because the log may have more to say there while it fails. The small disk needs root and read-only folders are not possible everywhere, so those rows skip rather than fail. The `SmallDisk` and `ReadOnlyFolder` helpers go in a shared header so the shell tests can use them too.

The second part is the lock. A copy frozen while holding it must not make this copy's window thread wait. I fork a child that opens its own `Scope` and writes lines in a loop. I stop it with SIGSTOP and read /proc/locks, repeating until it is caught holding a lock on the folder's inode or the log's. Lines containing "->" are waiters, not holders, so they are skipped. Matching either inode leaves the choice of lock target open to the implementation. `ChildGuard` kills and reaps the child if a QVERIFY returns early.

With the child stopped, each call gets 250 ms: opening the scope, logging five lines, and the box. The whole sequence gets 500 ms. The box must still end with the path, which means the line reached the file without the lock. Probably that means a bounded wait on the lock and then a single append of the whole line. After SIGCONT the child stops on a pipe signal and reports how many lines it wrote. The test then parses every entry against one pattern and checks that each child line and each of the six window lines appears exactly once. The total must be written + 6 + 1, counting the box's error entry. This pins down that nothing is torn, dropped or duplicated.

The loop in the child polls the stop pipe only every 32 lines, to keep lock traffic dense. The child installs a silent message handler so it does not fill the test's output. The up-to-5000 SIGSTOP tries with varied sleeps give a good chance of catching the child inside the locked section.

Outside the log, the main window's `firstActivate` calls `SayProgramFolderReadOnly(gAppPath)` after the toolbar is enabled. It probes the folder with a `QTemporaryFile` and shows the folder and the system's error string once. A shell test checks that a writable folder gets no box and is left empty, and that a read-only one gets exactly one box, after which the toolbar is still usable.